Condensing a network made of a long chain of galleries joined end to end slows down sharply as the chain grows, and large networks are slow to solve. Long chains and big star-shaped networks should condense and solve in reasonable time without the stack running out.

Today MergeAtJunction builds each joined branch by copying the links of both halves into a new Links vector, walking a half backwards with toggled directions when its orientation demands it. On a chain every join copies everything joined so far, so the cost is quadratic in the number of galleries. I'll have a joined branch keep its two halves in Parts with a PartReversed flag each, and write the chain out only once, in FlattenLinks. That function can't recurse, because a chain of thousands of joins would overflow the call stack, both while walking and when the nested unique_ptrs are destroyed. So I'll use an explicit stack and move each part out as it is read. The reversal flags have to compose, and in a reversed branch the second part comes first.

I'm also adding kDenseEquations = 100. Up to that many equations, dense elimination does the solve. Above it, a sparse factorisation takes over, which needs no n×n matrix. The callers still need checking so that every branch is flattened before its Links is read. Tests should use generated chains (alternating gallery directions) and stars, and check that the result matches the old link order and orientation.